The per-step trace and the input sources that drive a windowless run (the autoplayer, the restless player, test players) can only be used with the whole headless wrapper. They read panel visibility, sounds and messages through its window. Because of that, a trace line cannot be built from a bare game state, and a player cannot decide its next move from the game alone. I want both to work from the game itself, so that other drivers can reuse them. The trace output must stay exactly the same.

Today StepTraceLine takes the HeadlessGame. It pulls the game from it, checks LastPhase() for a city tick and reads LastInput(). It asks window() whether the ticket window and the info panel are visible, and takes the sounds and messages from the window too. The InputSource implementations do the same: they take a HeadlessGame and query window() for the two panels. Most of this is already in Game. Its panels carry TicketsOpen and InfoOpen, so the window queries can go. What the game does not keep is the step phase, the held input and the sounds and messages the window collected.

So the trace function should take a const Game& plus a small notes struct with the city flag, the input bits and references to the sound and message vectors. The header then includes game/Game.h in place of the headless header. Holding references in the struct avoids copying the vectors on every line. That is fine because it only lives for one call. HeadlessGame gets a TraceLine() method that fills the notes from its own lastPhase_, lastInput_ and window_, and RunSteps and the test's Play call that method. The Next method of every InputSource changes to take const Game&. That covers Autoplayer, RestlessPlayer and the test's RowPlayer. The callers pass game.game(). The test file now includes HeadlessGame.h itself, because the trace header no longer pulls it in. Any other InputSource implementations probably need the same update, so I still need to check for them.

The risk is that the panel flags on Game could drift from the window's visibility. The golden traces should catch that: they must come out byte-for-byte the same. That includes the "tickets" and "info" flags, and the row tests that wait for an open ticket window or info panel.